Expanding an SZDD-compressed file trusts the uncompressed length in its header when setting aside memory. A damaged or hostile header can make the expander grab gigabytes for a few bytes of input. Memory use should stay in proportion to the compressed data actually present.

`ExpandSzdd` checks the header through `IsSzdd`, clears `out`, and reserves `h.length` bytes before decoding. That length is only what the file says. Nothing bounds it by how much compressed data follows, so a bad header drives a huge allocation before a single byte is decoded. The reserve is only a sizing hint, because `out` grows as needed anyway. So I can cap it at the most the input could ever produce, without changing what gets decoded. One control byte followed by eight two-byte references yields at most 144 bytes from 17 input bytes, which is under nine times. Capping at `(data.size() - kHeader) * 9`, computed in `qint64` with `std::min`, is a safe ceiling.

I prefer this to dropping the reserve, which would lose preallocation for honest files. I also prefer it to rejecting files whose length exceeds the bound, which would change which inputs are accepted. I am assuming `IsSzdd` guarantees at least `kHeader` bytes, so the subtraction isn't negative. That still needs a look. A test should feed a tiny body with an enormous header length and confirm expansion stays cheap, and confirm that valid files still expand byte-for-byte.